Pictures in the printed PDF report come out with jagged curves. Every point is rounded to a whole device pixel, as on a screen. At paper resolution this puts kinks into curves drawn as many short steps. The ask is that pictures painted for paper keep their points where the picture places them. The on-screen window should keep its crisp, pixel-aligned lines.

Today PaintCanvasOp sends every line end, circle centre and text origin through Snapped. Snapped rounds the scaled coordinates to whole pixels and, for odd pen widths, adds half a pixel. That exists so repeated load lines and labels redraw identically on screen. On paper it hurts: a curve made of short segments gets each vertex nudged to the grid, and the PDF shows the steps. I could drop snapping everywhere, but the window relies on it for the redraw-is-a-no-op property.

So I'll add a small PixelGrid enum, Snapped or Free, as a defaulted last parameter of PaintCanvasOp. Existing callers keep today's behaviour. Snapped will take the grid and return the unrounded point when it is Free. RecordedPicture needs to carry a grid so the report can ask for Free. The header needs cstdint for the uint8_t underlying type. Circle radii stay rounded either way. A test should check that a Free line's endpoints land at exactly x·PixelsPerUnitX with no half-pixel offset, and that the default still snaps.